Importing a large audio file reserves its whole read buffer through the ordinary allocator. The decode and encode paths are moving their big sample and byte buffers to one shared way of reserving large memory. Import should do the same, so a big file's first and largest buffer is handled consistently.

Today `read_import` measures the file and calls a plain `bytes.reserve` for `st_size + 1`. It then reads in a loop bounded by `processing::codec::MAX_BYTES + 1 - bytes.size()`. The extra byte is deliberate: it lets a file that grew after it was measured be caught without reading it whole. For audio files this buffer can be many megabytes. The decoder's `out.samples` and `out.mono` and the encoder's `out.bytes` are also being reserved through a shared large-buffer helper before they are resized, so the import buffer is the odd one out. I keep the same size expression, `st_size + 1`, and only change how the reservation is made. That keeps the growth check and the limit logic exactly as they are.

One edge case is a file that grows past the reservation: the loop then appends normally, still capped by `room`. Another is a zero-length file, which reserves a single byte. Besides the call, I only add the header include here. Tests should pin down that the bytes read are unchanged, that a file at `MAX_BYTES` is accepted, and that a file one byte over, or one that grew after it was measured, is still rejected.